The studio never registers the MPEG video format, so MPEG videos can't be opened in the editor. They should open like AVI or QuickTime files do. Building an MPEG index can take a while, so the studio should show progress while it runs.

Right now startStudio calls registerVideoFormats() with no argument. Its signature now takes an optional MPEG format that defaults to nullptr, and when none is given the MPEG slot after AVI is left out. So the studio registers AVI, QuickTime, frame list and the generic container, but no MPEG. The MPEG format lives in a layer above the registry, and each caller hands it in with its own progress reporter. The CLI passes a TerminalProgress factory. Here I construct an MpegFormat with a factory returning a WindowProgress with a null parent. A factory is better than a single shared reporter because each index build gets a fresh reporter.

I include mpeg_source.h and progress_window.h. The formatsRegistered guard stays, so registration still happens once. Tests that call registerVideoFormats() with no argument keep working without MPEG. A test should check that an .mpg name resolves to a format after startStudio. It should probably also check that opening an unindexed MPEG brings up the progress window, though the null parent may need a look.